Nothing outside the main window can tell when the date label changes. That includes the date set at load and each move of the date spinners, so tests and other listeners must poll the label. Also, after the list of places is filled, nothing is selected and the view may not sit at the top. It should open on the first place, shown and current.

Right now Depart writes the date into m_label12 in two places. One is load(), with today's short date. The other is onDateChanged(), after it recomputes m_decalage. Neither tells anyone about it. I want a dateShown signal declared in the header and emitted right after each setText, carrying the label's text. That way a QSignalSpy sees the initial date as well as every spinner change. Tying it to those two writes, rather than to a generic label hook, keeps it exact: only real date text goes out.

In fillList() the list is cleared and refilled, and nothing sets a row. The new keyboardSearch in OneLineList starts from firstVisibleRow(), so I need a defined starting point. When the list isn't empty I'll scroll to row 0 and make it current. An empty list or a failed read leaves things alone. Tests should check that the first place is current after load, and that the signal fires at load and again on each date change with the matching text.